A level file can carry a chunk whose compressed stream is small but inflates to a huge run of bytes, while its header declares up to 4 GiB. The reader sizes its buffer from the declared size and what the stream could produce, so about a megabyte of input can make it hold a gigabyte. It should stop at a fixed ceiling, keep what came before, name the problem, and read the other chunks as usual. The test writer needs a way to put such a stream into any chunk. The stream must be built quickly, without holding the inflated bytes in memory.

Today `WriteChunk` always compresses the chunk's real data with `Compress` and then lays any `Garbage` bytes over that stream. There is no way to give a chunk a stream of my own choosing. A test therefore cannot produce a file whose stream inflates far beyond its data. The reader's `ChunkCapacity` takes the smaller of the declared size and `streamBytes * 1032 + 1032`. With the declared size forced to 0xFFFFFFFF and about a megabyte of stream, that is roughly a gigabyte of buffer. The reader needs a ceiling of 256 MiB. Before I trust that ceiling I need files that actually hit it, for unit tests and for the fuzz seed corpus.

On the writer side I want `Damage` to take a stream per chunk that replaces the compressed one. `WriteChunk` would use it when it is present and otherwise compress as now. Garbage still applies to whichever stream is chosen. The declared uncompressed size stays that of the real data, and tests raise it through `fieldValues`. The compressed-size field and the `emptyStreams` handling probably work from the chosen stream already, but that needs a look.

The bomb stream itself is the harder part. Deflating a full gigabyte of zeros through zlib would need the zeros in memory, or at least a long pass over them. Instead I split the work into segments of 4 MiB, each ended with `Z_SYNC_FLUSH` so it stops on a byte boundary. The first segment fills the 32 KiB window with zeros. From then on, a segment compressed against an all-zero window decodes to the same zeros wherever it sits. So I compress one middle segment and repeat it as many times as needed, then append a partial remainder. At the end I write a final empty block with fixed codes, the bytes 0x03 0x00, followed by the Adler-32 in big-endian order. For all-zero input the low half stays 1 and the high half is the count mod 65521, so I can compute it without touching the data. A small `DeflateZeros` helper feeds a shared zero buffer and drains output through a 16 KiB buffer. It loops until both input is used up and output stops filling the buffer.

The edge cases need care. A count of at most one segment, including zero and exactly 4 MiB, goes straight through `Z_FINISH` and zlib writes its own trailer. Just above one segment there are no middle repeats and a one-byte remainder. A count that is an exact multiple leaves an empty remainder, for which zlib emits nothing right after the previous sync flush, and that is harmless. Counts of one segment or less fit in `uInt`, and so does the remainder.

One test should inflate the stream for 0, 100, 4 MiB, 4 MiB + 1 and 13 MiB + 7. It checks for `Z_STREAM_END`, a `total_out` equal to the count, all input consumed, and every output byte zero. Those counts cover the direct path, the boundary, and the repeated-plus-partial path.

The reader changes alongside this, capping `ChunkCapacity` at 256 MiB. A test should place a 1 GiB bomb in each of the four chunks in turn. For each, it should expect exactly 256 MiB kept for that chunk, a message naming the chunk as inflating past 256 MiB, and the other chunks and the sample data unchanged. For the level data chunk, the zeros also leave bytes unread and zero counts. I'll add the four bomb files to the seed corpus too.